The web build does its own button-holding, cursor choice and font metrics in web-only code. The SDL build does the same things separately, so the two can drift apart. The web shell should use the shared input and layout logic, so behaviour matches across builds and stays in one place. The web build should also be able to record a session when the page address asks for it.

Today the web shell header declares set_held_button and shown_button_image, which the drawing file implements, and label_font_bytes, which is generated from the font file. The input file keeps its own held element and does its own button hit-testing. It ignores every mouse button but the left one, and it decides the cursor itself. Label cell heights are hard-coded constants in the drawing file. All of this repeats pointer logic that belongs in one shared place. The SDL renderer now pulls the same pieces from the shared headers.

The header's view_fit include moves to the shared edge location. The two button-state declarations leave the header because the drawing and input code now take held_button, shown_button_image and pointer_press/move from the edge pointer header. My guess is that label_font_bytes and the cell constants give way to label_font in the model layer, but I still need to check where the font bytes come from now. I add record_if_asked for "?record" in the page address. Tests should pin down three things. First, a press held over a button shows the pressed image and fires the command only when released over the button. Second, non-left buttons map correctly. Third, labels keep the same baseline as before.